In the credits window, a click on the panel or on any line of text is treated as a click on the window itself. Each of these controls should have its own click handler, as the image already does. Every one of them still only plays the credits click cue. This keeps each control's behaviour separate and easy to change later.

Today mouseReleaseEvent checks that the release lands inside the window and on the same child that was pressed. If that child is Image1 it calls Image1_Click. Anything else, including Frame1 and Label1 through Label4, falls through to Form_Click, which plays kit::cue::CreditsClick without waiting. So the panel and the text lines have no handlers of their own. I plan to add Frame1_Click and Label1_Click through Label4_Click. Each one, and Form_Click too, will call a shared private clickCue so the cue call lives in one place. Dispatch will use a small table of control and member-function pairs, not a growing if/else chain. A press on a control not in the table, or on the window background, still ends in Form_Click. Image1 keeps its own handler.

The header needs the new public declarations and the private clickCue, and the Form_Click comment should say it only plays the cue. A test should pin down that releasing over each label and over the frame plays the click cue exactly once. It should also check that a release over a different child than the one pressed, or outside the window, does nothing.